Two problems with files a capture writes ahead into the output folder. First, when writing a job ahead fails part way, for example because the disk fills, the job is only tried again when the next job arrives. On a quiet line that may be never, so it should be retried on its own after a while. Second, at start-up, recovery of what an earlier run left behind must read only this user's own regular files, never through a link. Anything else should stay where it is and be named with the reason, and a job another running capture is still writing must not be touched.

Today JobStore has an explicit retry() that the caller runs when the next job comes. In writeAheadThatFailsPartWay that shows up as the test calling files.retry() by hand after the disk has room again. The first 8192 bytes stay in the write-ahead file, and nothing else happens until someone asks. For a serial line that may go silent for hours, that leaves a job unsaved for no reason. I want JobStore to own a retry timer. I'll pass it a clock as a third constructor argument so tests can drive time by hand, and I'll report what a timed retry saved through an onRetried callback, because no caller is waiting on a return value at that point.

PrintSpoolTest already has exactly the clock I need: a FakeClock over RetryClock whose start keeps the callback, stop clears it, isActive reports it and fire runs it once. I'll move it into a shared support/FakeClock.h rather than write a second copy. The test then checks three things. The timer is active after the partial write. Firing it saves the whole job under kBase + ".txt" with the full content. The timer is no longer active once nothing is left unsaved. A timer that keeps firing after success would be a quiet waste, so the last check matters.

Recovery at start-up is the second half. The folder can hold things this run did not make, and recovery must decide before it reads anything. I'll check the entry without following links. Only a regular file owned by the current user, whose name is one a run gives, is read as a job. A symbolic link, a FIFO, another user's file, or a name with the prefix that no run produces is left in place and added to the named list with a short reason after the file name. Opening a FIFO could also block start-up, which is one more reason to check the type before opening.

Some cases are not errors and should be cleared without a word. An empty write-ahead file has no job in it and is removed without a report. A half-written temporary PDF from a killed run is also removed. A write-ahead file that another live JobStore still holds is different: it must be left alone and not named, since it isn't left behind at all. How recovery tells it is live, probably through whatever lock the writer keeps, still needs a look. The naming logic probably fits in LeftBehind.h, which the test will include.

The data-driven test covers each kind. A secret file readable only by its owner sits beside every case, so the link case can prove recovery never reads through it: the secret's content is unchanged and no .txt appears. The "theirs" case chowns to 65534, which needs privilege, so this test depends on how the suite runs. For each row I check the named list exactly, that a report comes only for the plain job with content "10 PRINT\r\n", and whether the entry still exists. For links I use isSymLink as well, because exists follows the link.

Elsewhere, the printing tests add a recovered job after a SIGKILL that must go out on the queue's Letter paper. Recovery has to hand the job to the same path as a live one, and the recover callback taking a Job is where that path begins.